The paint probe sometimes records a window as painted when nothing was drawn. Qt can accept a window's exposure, or handle an update request, without painting any widget, and then do the real paint at a later update request. The probe should stamp the first-paint time only when painting actually happened. Otherwise startup measurements that stop at the first paint come out too early.

The event filter does two things today. For an UpdateRequest on a top-level widget, it forwards the event to the widget and calls painted unconditionally. For an Expose on a QWindow, it finds the matching top-level widget, forwards the event, and calls painted if the window reports isExposed. Neither check shows that a widget was drawn. An exposed window is not necessarily a painted one, and an update request can be handled without any paint. So paintedAt_ can be set at a moment when the screen is still blank.

The fix is to watch paint events directly. The filter counts every QEvent::Paint it sees in a new paintEvents_ member, next to paintedAt_ in the class, and lets each one through. For an UpdateRequest or an Expose it resolves the top-level widget, records the count, forwards the event via watched->event, and calls painted only if the count changed. I prefer this to refining the isExposed test, because only a paint event proves drawing happened.

For Paint events to reach the filter, it probably has to be installed application-wide, so the installation still needs checking. Expose events for windows with no matching widget still fall through untouched. A test should cover an exposure that produces no paint: no time is recorded. It should also check that the next update request that does paint records the time once.